Two problems with how files are saved atomically. First, after a save the backup copy carries the time of the save, not the modification time of the file it preserves, so it looks newer than its content really is. The backup should keep the previous file's timestamp, to the nanosecond. Second, a writer killed between creating its hidden temporary file and renaming it leaves that file in the folder for good. The next write of the same file should clean such leftovers up, including those of its backup. Other files' temporaries and names that only look similar must stay.

Today the temporary file is a hidden ".NAME.XXXXXX" file made from a mkstemp-style pattern in the target's folder. It is renamed over the target on commit and removed on failure. A process killed in between never does either, so the file stays. The backup is probably written as a fresh file, which gives it the current time rather than the time of the file it copies. Anyone comparing timestamps then gets a backup that is newer than the data it holds.

For leftovers I want two measures. Where the file system and /proc allow it, I open the temporary with O_TMPFILE so it has no name until its content is complete and it is linked for the rename. A kill half-way then leaves nothing behind. Where that is not possible, the next write of the same name scans the folder and unlinks entries that are exactly "." + name + "." followed by six alphanumeric characters. I do not sweep every hidden file. The writers of one file never run at once, because of the single-instance lock and the registry's own lock, so only that file's own temporaries are known to be idle. Another file's temporary may belong to a writer that is running right now. The match is strict on length and character class, so a longer suffix or one containing '-' or '_' is left alone. The backup's own name gets the same cleanup because the backup is written the same way.

For the backup's time, I copy the old file's access and modification times onto it, with nanoseconds, instead of letting it take the write time.

The tests should pin both behaviours down. I set the file's times with utimensat, which needs fcntl.h for AT_FDCWD, using an odd nanosecond value. After the next save, the backup must carry exactly that second and nanosecond, and the new file must be strictly newer. For the cleanup, I plant leftovers for both the file and the backup, plus a seven-character suffix, a suffix with punctuation, and another file's temporary. One write must remove only the first two.